When our programs read the files they find by themselves at fixed places, such as settings, preferences, caches and marks, they open whatever sits at that path. If a symbolic link is there, they follow it somewhere else. If a FIFO with no writer is there, they block for ever on the open. Such a file should be read only when it is a regular file in its own right. Anything else should be refused at once, with a clear "Cannot open file" reason. A whole-file byte read should also refuse content beyond a given bound.

Today TextLineReader::Open builds its state and calls std::fopen on the name, and ReadTextFile sits on top of that. Nothing checks what kind of object the path names. fopen follows a final symbolic link. On a FIFO it waits in the open until a writer appears. For a file the user names, that is acceptable. For a file the program reaches on its own, it can either hang or quietly read someone else's file.

I want a single opener for these own files that returns a descriptor. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes a final link fail with ELOOP. O_NONBLOCK lets a FIFO open return immediately. I then check the descriptor with fstat rather than stat-ing the name beforehand, so the check applies to the object actually opened. A folder also opens read-only, so fstat catches it: the message is "it is a folder" and errno is EISDIR. Anything else that is not S_ISREG gets "it is not a regular file". Once the descriptor passes, I clear O_NONBLOCK with fcntl so that later reads behave normally. On ELOOP, I lstat the name and say "it is a symbolic link, not a file of its own" only if it really is one. Otherwise the text comes from strerror, and errno is kept for the caller. Note that O_NOFOLLOW only covers the last component of the path.

For the line reader, I split Open into a private Adopt(fileName, FILE*, error) that does the existing reset and failure bookkeeping. Open becomes fopen plus Adopt. OpenOwn takes the descriptor, wraps it with fdopen, and closes the descriptor if fdopen fails. When the opener itself refused the file, its specific reason replaces the generic error from Adopt. ReadTextFile's loop moves into a shared helper so that ReadOwnTextFile differs only in how it opens. I don't add a flag to Open because the two kinds of file are named differently on purpose, and call sites should say which one they mean.

ReadOwnFile reads raw bytes in 4096-byte blocks and retries on EINTR. I don't rely on st_size, because the file may grow during the read. Instead, the read fails as soon as the bytes collected plus the next block would exceed maxBytes, with "it is longer than N bytes.". On any failure, the bytes are cleared so a caller never sees a partial read. Every path closes the descriptor. An empty name is refused up front with "no file name".

Other parts probably need matching work. Settings and cache readers should move to the own-file functions. The atomic writer should treat links and non-regular targets consistently, likely using lstat there and refusing to replace devices, pipes or sockets. That still needs checking.

The test should place a regular file with CRLF and no final newline, a symlink to another file, a directory and a FIFO, and should use a missing name too. Each is read both as text and as bytes. The exact reason strings are compared. The regular file should yield "a=1\nb=2\n" as text and its raw bytes unchanged. The bound should accept exactly the file length of 8, and reject 7 with the exact message and an empty result. Above all, the FIFO case must return instead of hanging.